While play is going, two threads read the same game connection: the accept thread that steps the feed, and a read-watch thread that steps in while the first is parked in a read. A gate has to keep them apart, and the host's Stop has to know which threads it must not join. The wanted outcome is that one thread reads the game and steps the feed, each packet is handled exactly once, and a leave is still acknowledged whether play is running or held.

Right now the session's HandleGamePacket takes a GameRead by value and hands it to the commands. Unless that packet settles things (a keepalive, a leave, or a command that says so), the commands read the next packet themselves and keep going. HandleHeldPacket is the variant that reads nothing further. EnterHostThread exists only so the read-watch thread can mark itself as one of the host's. Because several callers own reading, the feed needs a gate and a second thread. I want the feed to own the reading loop instead. The session then handles one packet by const reference and returns a PacketOutcome, meaning read on or stop with a HostResult. That makes the held variant, EnterHostThread, the feed gate and JoinReadWatch unnecessary. The feed also has to discard packets itself, so DiscardNextPacket moves from ICommandSession to this interface with the same contract: acknowledge a leave, and with keepViewerLines set a viewer's line aside and read again. ServerLinkLost lets the feed ask about the server link directly, probably where the watch thread used to notice it.

CHostCommands shrinks to a single Handle call and no longer needs the connection. Its Exit type becomes the shared PacketOutcome. The feed test double has to follow. It should return a stop on a leave after sending the ack, and a stop with kContinue otherwise. Its DiscardNextPacket should lose the connection when a read comes back closed. The rig should run Play and HaltFor without any gate. The tests should pin down that the stream is still fed at the game's pace, that a halt still ends as soon as the session stops, and that a leave during held play ends the session.